The natural-log routine, and the tests and callers around it, talk to the floating-point unit through hand-written x87 inline assembly and return a host `long double`. That ties the arithmetic to the host compiler's extended type and its conversion rules. Callers then narrow the result with `static_cast<float>`, which may not round the way the unit does. The routine should go through the project's floating-point unit layer instead, as other code is moving to it, and hand back the unit's own extended value. Its results, its exception behaviour for zero and negative inputs, and its sound-versus-flawed divide choice must stay as they are today.

Today `natural_log` runs two fldln2/fyl2x sequences in inline assembly. The first stores ln x to single precision. The second keeps ln of the single-precision e, loaded from a local copy of `E_SINGLE_BITS`, as an 80-bit divisor. When `process_state.fdiv_flaw` is set it calls `software_divide`. Otherwise it runs fdivrs under whatever precision control is in force. The result leaves as `long double`, and every caller narrows it with a C++ cast. That cast is the compiler's rounding, not the unit's, and neither the cast nor the `long double` return type belongs to the project's fpu layer.

I want the routine to return `FpuExtended` and to be written in terms of `fpu::ln2_log2`, `fpu::store_single` and `fpu::divide_single`. The flawed-divide path becomes `softfpu::exact_divide`, and I pass it `fpu::control_word()` so it honours the same precision and rounding the hardware divide would use. Keeping the inline assembly and only converting at the boundary would still leave two ways of reaching the unit. The trap behaviour is the delicate part. An unmasked zero-divide or invalid from the logarithm must still be delivered before the single-precision store, so the routine never returns for zero or negative input. I'll rewrite the comment to say that. The local copy of `E_SINGLE_BITS` can go, because the constant is passed by value.

The header declaration has to change, and it needs the common fpu header. The main program has to store through `fpu::store_single` and bit-cast the result to a float. Tests that used x87 helpers or their own assembly need the fpu equivalents, including the pending zero-divide helper and the divide-by-zero-in-main case. The tests should check two things. The stored bits must match the unit's once-rounded logarithm for the worked values. The software and hardware division paths must return the same `FpuExtended` for each n, now compared directly rather than through `double`. The trap tests should still end the child with the expected exit codes.